Large point sets draw every sphere, including the many packed inside the solid that no outside camera can see, and every sphere's back faces are drawn too. That makes dense scenes slow to render. An opt-in setting, "display/cull-hidden" = 1 in config.txt, should drop the hidden work. Without it, every point is drawn exactly as today.

BuildDisplayLists compiles one sphere into sphereList. It then compiles sceneList as one translated call of that list for every point in data. Nothing decides which spheres matter, so buried spheres cost as much as surface ones. I only want to change this when the user opts in, so the setting goes into viewer_state as cullHidden. It is true only when the lookup returns exactly 1.0; 0, 2, non-numbers and a key outside [display] all leave it off. The settings test program prints it as cull=0 or cull=1.

When cullHidden is set, I ask a new EnclosedPoints helper (in its own viewer_cull header) which points are covered by their neighbours, given sphereRadius and the tesselation. The loop skips those points. When the setting is off, the mask stays empty and the loop draws every point. I also count the spheres actually emitted into sceneSpheres, so tests can check how many spheres the scene draws. Inside the scene list, back-face culling is turned on while culling is active and turned off again after the loop. The sphere's faces wind counter-clockwise seen from outside, so the back faces of a closed sphere are never visible from outside it. Disabling it afterwards keeps the GL state as it was for the rest of the frame. Tests should pin the config parsing cases and the sceneSpheres count with the setting off and on.